When a medium sits next to a file that carries its name and a subtitle ending, such as m.srt, m.txt or m.idx, and that file is a named pipe, a socket, or a link to a device or pipe, playback never starts. The engine reads such side files by itself, blocks on the open, and the player hangs before the first frame with no hint why. Opening the medium should still start playing when such a file sits next to it. An integration test should show the engine reaching playback in these cases.

The engine looks for subtitles on its own by opening names built from the medium's name with a subtitle ending, in any letter case. It does this before playback starts. If one of those names is a FIFO, a socket, or a symlink to /dev/zero or to a pipe, the open or read never returns, and the run stays stuck. The side-file code already reads only regular files for its own purposes, such as the code-page guess. The engine's own lookup gets no such guard, so our filtering does not help here. I am adding a predicate, sideFileWouldHoldEngine, that checks a medium for any such name that does not resolve to a regular file. Its unit tests live next to the existing side-file tests. Where the run is set up, probably in the core, I will use the predicate to stop the engine's automatic subtitle loading when it is true. That part still needs a look.

Names the engine does not open by itself must not count. A language-tagged m.ko.srt or an m.nfo that is a pipe should leave behaviour unchanged, and a normal file or a link to one must not trigger the predicate. Upper-case endings like M.IDX do count, because the engine matches case-insensitively.

In the run-failure test I cover three cases: a link to /dev/zero named m.srt, a bare FIFO named m.txt, and a link to a FIFO named m.idx. For each, I copy the sample to m.mkv, create the side file with mkfifo or QFile::link, and open it through the opener. The test should show that engineOutputBox reaches "Starting playback..." within a generous timeout instead of hanging. After each row I remove the side file so later tests are not stuck on it.